The session manager's loopback tests re-check things other suites already own. Each case of a table of responses (204, 500, empty body, refused connection) goes through the serializer. One test pins the order of response handlers before and after completion. Another leans on a 300 ms server pause to check latency. This makes the suite slower, tied to wall-clock timing, and a second place to update whenever serializer or queue behaviour changes. The suite should keep only what the session manager itself guarantees: what reaches the wire, and that answers and transfer errors reach the serializer as they are.

Today StatusBodyAndTransferErrorsReachTheSerializerUnwrapped runs four cases through manager_->request. A 204 must become JSON null, a 500 must yield its body unvalidated, and an empty 200 must fail with the "input data was nil or zero length" message. A closed port must fail with "Could not connect to the server." with a URL error and no response. The first three are really statements about the JSON serializer's mapping of status and body, which the serializer's own table should be the single home for. What the session manager adds is only that it hands an HTTP error's body and a transfer error over without wrapping them.

So I'll reduce that test to the two cases that show the hand-off. A 500 fetched through the fixture's get helper must succeed with {"error":"x"}, since validation is opt-in. A request to kiv::test::closedPortURL() must fail with the connection message, carry a urlError, and have no response. I'll fold the old conditional check that a URL error goes with the absence of a response into a single assertion for the failing case. A short comment will say that the serializer's table covers the rest. With the 204 and empty cases gone, the /204 and /empty routes in SetUp have no users and go too.

HandlersRunInOrderBeforeAndAfterCompletion chains responseJSON and response on one request, waits on a promise, then awaits again after completion. It checks that the handlers ran in order 1, 2 and that a late handler still runs. That ordering is the OperationQueue's guarantee, not the session manager's. The file header should say so, so nobody reintroduces the test here. The test also checked the raw data and that totalDuration is at least requestDuration. Those are incidental and probably covered where the timeline and queue are tested, which I still need to confirm before dropping them.

LatencyEndsWithTheFirstBodyBytesNotWithTheirDelivery is the timing-sensitive one. It needs a chunked handler that sleeps 300 ms between parts and an identity Accept-Encoding header, so a compressing server doesn't buffer the first bytes. It then asserts latency plus 0.25 s stays below requestDuration. That is a real-clock margin on a loopback server, and it tests how the timeline records first-byte time rather than anything the manager decides. I'll remove it along with the /slow route.

Once /slow is gone, the pause parameter of kiv::test::chunked has probably no caller left. I'll drop it and the sleep between parts so the helper just streams its parts. Before that I must search the other tests for chunked calls that pass a pause, because any such caller would stop compiling. The using declaration for kiv::platform::URLErrorCode in this file is then unused and can go. The closed-port check compares the message and the presence of a URL error, not a specific code.

The remaining tests stay as they are. They cover parameters and headers on the wire, a runtime going away mid-request, invalid URLs causing no traffic, and session overrides seeing events before the task delegate. The /json, /500 and /stall routes remain in use. What the trimmed test must pin down: a non-2xx body passes through unvalidated, and a connection failure surfaces as a URL error with the platform message and no response. Neither assertion depends on timing.